Indented rows in the tree view run past the tree's right edge. Every row takes the full tree width and then gets shifted right by its indent. Rows at any depth should stop where the tree stops, so nested rows, such as the package dialog's leaf rows, don't spill out.

Right now GetNodeWidgetWidth ignores the node. It returns the tree control's full frame width, or 0 when there is no IControlView. The row widget is then probably placed at its indent offset, so its left edge moves right by the indent while its width stays the same. The right edge therefore overshoots the tree by exactly the indent. Top-level rows look correct, and every deeper level sticks out further.

The fix is to take the node into account and subtract GetIndent(node) from the frame width. That way the left offset plus the width lands exactly on the tree's right edge. I could instead shrink rows after layout, but fixing the reported width keeps the manager consistent with how it computes indents. A very deep indent could exceed the frame width, so I clamp the result at zero. Otherwise a negative width would reach the widget.

A test should check that a leaf two levels down has its frame's right edge equal to the tree view's right edge. Its children, like the label box, should still end with the row.